The CLI tests run the real tool. Now that the tool keeps a station history of every job it flashes, each test run writes into the developer's own data folder. That pollutes the user's history, and it lets one test's recorded jobs affect another. The tool under test should keep its history inside each test's scratch directory. The helper that writes a V3.0.1 firmware copy should also be usable by more than one test file.

The fixture's Run and Start helpers set only the working directory before launching DOVRANE_CLI. The child process therefore inherits the system environment unchanged, and wherever the tool resolves its data location, probably under XDG_DATA_HOME, it writes into the real user's history. The fixture already owns a QTemporaryDir, so I can give the tool a process environment built from systemEnvironment() with XDG_DATA_HOME pointed at dir's "data" subfolder. Keeping the rest of the user's environment matters. QT_QPA_PLATFORM and similar settings still need to reach the tool, so I start from systemEnvironment() rather than an empty one. A single Environment() helper, used by both Run and Start, keeps the two launch paths from drifting apart. Each test gets a fresh dir, so histories stay isolated, and skip-flashed style checks see only that test's jobs.

One watch test builds its own QProcess and so would bypass the new environment. I switch it to Start. WriteVersion301 currently sits in that test file's anonymous namespace. I move it into the shared header as an inline function so history tests can write a differing firmware too. It stays a void function because it uses ASSERT_TRUE. The in-process test main needs the same treatment, with its own temporary XDG_DATA_HOME. Tests should confirm that records land under dir/data and nowhere else.